The GNSS tide commands ("Tide from GNSS Heights" and "Compare Tide with GNSS Heights") send their progress and error messages through the port held by the document. The sections and volume commands do the same, and so do the computations under all of them. This means whatever port a document happens to carry decides where the user sees failures. The reference survey opened for a volume comparison even shares the window's port, so its counts and modified mark could show up as if they were the open survey's. Commands should report through the port their caller gives them.

Right now `AskSettings` reports a failed separation source through `doc.Port().Message`. `TideFromGnssCommand` and `TideCompareCommand` then pass only the document on to `TideFromGnss`, `ComputeGnssTide` and `CompareTides`. Inside `ComputeGnssTide`, the `Fail` helper takes the document and calls `doc.Port()` for every error. The progress phase also picks up its `UserPort` from `doc.Port()`. So the document is serving as both the data and the place messages go. That coupling is the problem: the command has no say in where output lands.

The sharpest case is `ReadReference` in the volumes code. It opens the other survey into a temporary `CVKDoc` and gives it the window document's port through `SetPort`. Anything that document reports as it opens then goes to the window as though it were the survey on screen. My fix is to thread a `UserPort&` explicitly through the command entry points (`TideFromGnssCommand`, `TideCompareCommand`, `SectionsCommand`, `VolumesCommand`) and down into `ReadReference`, `ComputeGnssTide`, `CompareTides`, `TideFromGnss` and the file-local helpers. `Fail` becomes a function of the port alone. For the second survey, `OpenDocument` and `CheckRecordedCrs` get a wrapper around the given port that passes messages through but keeps that document's counts and modified state off the window. `CollectSoundings` and `MeasureSections` already accept a port pointer, so they get `&port` in place of `&doc.Port()`. I could instead repoint the document's port before each command. I prefer the explicit parameter because it is visible at every call and leaves nothing to restore afterwards.

The `ComputeGnssTide` error paths need care. Bad settings, no positions, no heights and no positions of sufficient quality all return before the phase begins. Those have to go through the passed port too. The lon/lat lookup failure happens inside the phase, and the `EndPhase` guard must now close the phase on the passed port as well. The compare command returns early if either `ComputeGnssTide` or `CompareTides` fails, and its result dialog only opens after both succeed. The callers of these commands, probably menu handlers and tests, also have to pass a port, and any other users of the changed functions need a look.

Tests should use a recording port separate from the document. One should trigger each `ComputeGnssTide` failure and check that the message and its severity arrive on that port. Another should open a reference survey in a different coordinate system and check that the mismatch error reaches the caller's port, and that the window's document state stays untouched.